Some sources no longer match the project's formatting style. In one loader test, consecutive trailing comments are not aligned, and in another file a statement runs past the line length limit. I want them reformatted without any change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In the loader test AFileThatCannotBeOpenedReachesTheGlobalTraceWhenPolled, three consecutive statements each end with a trailing comment: the CancelLoading call, the first ErrorPending expectation, and the GetLoadStage poll. The first two comments sit right after their statements, while the third sits further right. That is probably what the formatter objects to, since its usual setting lines up trailing comments on adjacent lines. In the stream code, the ErrorAdd call inside ReadWholeFile is on one line with its if and looks too long for the column limit.

The fix is to apply the formatter's own output rather than tidy things by hand. The comments align to the column of the longest statement in the run, and the long if puts its body on an indented next line. I change no tokens, no control flow and no message text, including the cp1250 path wording. No new test is needed; the existing loader tests should pass unchanged, and the format check is what confirms the work.